The browser engine tests and the launcher protocol tests each repeat the same setup. Each one points the event log and program folder at the test environment and starts a loopback HTTPS server that serves fixed HTML pages. This duplication makes every new page-serving test copy the block. One shared way to do this setup is wanted, with each test still free to add its own extra routes.

Today `BrowserEngineTest::SetUp` sets the `D7XFileLog` path to events.log under `BrowserTestEnvironment::ProgramFolder()` and calls `D7XUtils::OverrideApplicationFolder`. It then builds a `LoopbackTlsServer` from the test certificates. A local `html` lambda registers "/", "/frame" and "/plain" as UTF-8 HTML. `LauncherWgProtocolTest::SetUp` repeats nearly the same lines for "/" and "/foreign". I'll move this into a single helper in the shared browser test support. It will take a list of path-and-body pairs and return the unstarted server.

The helper must not start the server. `BrowserEngineTest` still adds a "/style.css" route with a text/css type after the HTML pages, and the launcher test calls `Start()` itself under `ASSERT_TRUE`. Returning the server before it starts keeps both of those working. The bodies are `const char*` constants, so capturing the pointer by value in each handler is fine. The support header now needs the `LoopbackTlsServer` include and `<memory>`. The support source needs the file-log and folders headers. Behaviour should not change, so the existing page-load tests are the check. Each path should still serve its page as text/html.